When a watched resource fails from its very first run, its last clean pass time is set to when the watch began. The summary then shows that time as if a clean pass had happened, and the check reports it OK until it turns stuck two days later. A resource with no clean pass since it has been watched should be shown as "never, watched since …" and flagged as a warning by the check. That state must survive a reload of the settings, and must clear on the resource's first clean pass or when it is switched off.

Today NoteCleanPasses gives each resource a value in three cases. A resource switched off gets 0. A clean pass gets ANow. A resource still at 0 gets ANow, so that the two-day stuck rule also catches one that fails from the start. The third case is the problem: afterwards the stored time cannot be told apart from a real clean pass. I still want that start time in LastClean, because the stuck detection relies on it. Encoding "never" as a sentinel time would break that, and so would keeping the flag in memory only, since it would be lost on reload. So I keep a separate set of never-clean resource names in the global OrluneNeverClean, stored under its own key "orlune_never_clean".

In NoteCleanPasses I copy the current set and update it in the same branches. Switching off or a clean pass erases the name, and the fresh start inserts it. If the set differs, I update the global and hold a copy in FNeverClean so that Reapply can restore it. I also put the key in FPending and FDue, so the change makes a write due at once. Changes are rare, and a delay would let a reload show a clean resource as never clean. Write clears the copy. The 0 I pass for that key under FPending is a placeholder. I need to check that SettingFor returns nothing for it, so that Reapply does not treat it as a date, and that NoteStoredDateValue accepts it harmlessly.

Loading has to ignore unknown names, and saving keeps resource order. The summary and RunCheck have to show and warn on the new state. A test runs orders through failed, not reached, clean and failed outcomes, with a reload each time. It checks the set membership, that the time stays kNow, and the summary line.